The driver-record code and the rule helpers sit loose at the top of the sources. They share one flat include path, and the record types live in the report namespace or under an unrelated orvane namespace. This makes it unclear who owns what. The record code should get its own folder and namespace, and the rules their own folder, so that callers name them clearly. Tests and benchmarks must keep building.

This test helper header includes "driver_record.h" and "minute_math.h" bare. It also uses JournalSections, DriverRecord and make_driver_record unqualified, as if they lived in hourwatch::report. Now the record code moves into a record folder and the hourwatch::record namespace, and minute_math moves under rules. So the header needs the new include paths and must qualify those names as record::. The helper itself stays in hourwatch::report, and the partial record:: qualification works from inside it, so there is no reason to re-home it.

I keep random_driver.h as it is. journal_size, JournalEntry and Activity stay unqualified here, so they probably still resolve as before, but that is worth checking after the move. The other users also need updating: the entries test and the benchmark take the same record:: qualification, while limit_overdue, which now lives in record/, drops its report:: qualification instead. A build of the tests and benchmarks is the real check. The existing record tests should pass unchanged in behaviour, because this is purely a relocation.